Saving a Perlin set rescales the terrain, and today that rescale stretches every height out to fill almost the whole raw range. Absolute heights in terrain units are lost and a narrow terrain looks steep. The rescale should only refine precision and keep each point at its terrain-unit height, so saved files stay true to the terrain.

Today the rescale that SavePerlinSet triggers spreads the raw heights over nearly the full ±32767 range. For the heights, the saving test only asserts that the point at (3, 4) is above 30000 and that (5, 6) mirrors it. The intended behaviour is different. The rescale rounds the occupied range to whole terrain units and widens an odd span so it can be centred. It then sets HeightScale and BaseHeight to match and rewrites each raw value so its TU height is unchanged. A point lying exactly on a whole unit must not round below that unit, so a second rescale keeps the same header.

For this test the terrain sits at 10 ± 0.061 TU under the start header. The new header becomes 9..11, and the top point should come out as exactly 2000 raw steps, with the mirrored point at -2000. I pin an exact value rather than a bound, so any drift in the header choice or in rounding shows up. The rest of the test still checks that a longer old file is replaced whole. Other tests that relied on the full-range stretch probably need their expectations recomputed the same way.